The two handlers for messages arriving from the agent on the child's pipe, the normal one and the file-mode one, each carry their own copy of the same receive-and-validate logic. Both open the message, report "NET MSG format error" on the console if it is malformed, and for a data message parse the buffer id and check it against the ring. The two copies can drift apart, and any fix to validation has to be made twice. I want a single shared path for receiving and validating an agent message. Both handlers should keep their current behaviour: the same error text, the same id check, and the same per-message handling.

Today OnAgentMessage and OnAgentFileMessage both build a View, call StartReceived on child.pipe, and print "NET MSG format error" when the number is negative. Inside their MSG_DATA case, each then parses the id with StrParseMessageFL using "%d", prints the same error if that fails, and calls CheckId. Only what happens after validation differs. The normal path does PutOrFail on dataRing and then SendToMA. The file path checks fileFd, calls WriteBlock, then does PutOrFail on ackRing. That duplicated front half is what I want to pull out.

I'll write a helper that returns the message number and hands back the id through an out parameter. An id parse failure folds into the same -1 as a bad frame, so the single "NET MSG format error" report covers both cases, as it does now. CheckId runs inside the helper only for MSG_DATA. Its behaviour on an id outside the ring probably ends the child, and I'll say so in a comment. I considered returning the View and letting callers parse the id, but that keeps the duplicated parse. Putting the parse in the helper means each caller's MSG_DATA case shrinks to its real work and no longer needs its own braces. Other cases such as MSG_STOP still read from the pipe themselves, through IpcGetReceiveStrMsg in the normal handler. Those are untouched, which matters because the View now lives only inside the helper.

One edge to watch is ordering. CheckId must run only after a successful parse, and a bad frame must not be followed by a parse attempt; the number check handles both. Tests should feed each handler a malformed frame, a MSG_DATA whose payload isn't an integer, and a valid MSG_DATA. They should confirm the single console error in the first two cases and the correct ring receiving the id in the third. A file-mode test should cover a data block that arrives after the stop.